Code outside the document form reaches straight into its internals: it toggles the number field's enabled state itself and uses the side list and position grid as public members. Callers should go through the form's own interface, so that the form can change how it builds or arranges these widgets without breaking the main pages or the side-list benchmark.

Today MainPages touches the form's widget members directly. Przylacz sets txtNumer's enabled state from app_.gBazaPar.NumEdycja after NumParRead, then clears lstSlo and shows the Kontrahenci dictionary in it. Odlacz clears lstSlo after detach. ToolbarTrybOdczyt takes gridPoz to enable or disable its popup actions. The benchmark for the side list also goes through lstSlo. The callers therefore depend on the widget names, and Przylacz also on the numbering rule. I want the form to own that rule. It gets a method that applies the numbering settings, plus accessors sideList() and positionGrid(). I prefer these to a more general accessor on the form, or to moving the clearing and showing into the form, because call sites keep their exact behaviour. For the side list and the position grid, the only change is the path to the widget.

The order in Przylacz matters. NumParRead must still run before the numbering is applied, because the new method probably reads gBazaPar.NumEdycja just as the old line did. The proposal of a number for a non-correction document should stay after it. I still need to check what the new method does beyond setting the enabled state, and I must update every other user of lstSlo and gridPoz, the benchmark included. A test should pin down that after attaching, the number field's enabled state follows NumEdycja and the side list shows contractors. It should also check that read-only mode disables the grid's add, delete and insert actions.